The suggestion dropdown only receives plain text strings, so it cannot show suggestions that come from the user's own search history alongside engine suggestions. The test fake behind the suggestion list has to keep up with a list that now takes rows instead of plain strings. History-based suggestions should be on by default, and tests need to check both the rows shown and how often the list is shown.

FakeSuggestionServices currently implements ShowSuggestions by taking a vector of strings and storing it in `shown`. The interface is moving to a vector of SuggestionRow, probably so that each row carries more than its text, such as whether it comes from history. The fake has to match the new override signature. I keep `shown` as the rows' texts so that existing assertions on plain strings still work, and I add `shown_rows` for tests that care about the extra row data. CloseSuggestions has to clear both.

Two behaviours need pinning down. First, showing a new list should drop any old highlight, so ShowSuggestions resets `highlighted`. Second, a `shows` counter lets tests check how many times the list was redrawn, for example that a history-only refresh doesn't show it twice. The settings side gains a HistorySuggest field that defaults to true. That belongs in other files, but tests using this fake will probably exercise that path.